Parameter names are cut to the same short limit as labels and display texts. Because of that, long descriptive names such as "phaser frequency 1 modulation strength" get truncated and can collapse into another parameter's name. Hosts show names whole, so names should get much more room than labels do.

Right now DefineDouble runs the name through CutText with kMaxTextLength, which is 31. That is the same cap used for the label and the group. Display texts and formatted values probably share that budget too. So a long modulation-target name is cut at 31 characters. Two names that differ only in their tail then become identical, for example a modulation-strength name and the name of its source parameter. Raising kMaxTextLength for everything would be the wrong fix: labels, groups and display texts are meant to stay short. Instead I'll add a separate kMaxNameLength of 255, use it only for mName, and comment both constants so the split is clear. Other Define* variants that cut the name probably need the same change, so I should look at each one.

The existing DisplayTextsFormatAndParse test uses a 40-character name and expects it to be cut to kMaxTextLength. Under the new limit a 40-character name would come through whole. I'll change the test to pass a 300-character name and expect exactly kMaxNameLength back. The 40-character label, display text and formatted value should still be pinned at kMaxTextLength.